When a document walk covers a large database or view, the code that tracks which notes have already been visited, and the code that counts notes, each keep every note ID in a general-purpose hash set. For big walks that costs a lot of memory and time. I'd like these places to use a note ID set built for Notes IDs, shared across the code, so walks scale better. Walking and counting must behave exactly as they do today.

Today `DocumentWalk` keeps `seen_` as a `std::unordered_set<NOTEID>`. `FirstDocument` resets `unopened_` and clears `seen_`. `OpenFrom` skips any ID whose insert reports it was already present, because a view can list a note more than once. It tries to open each new ID and counts failures in `unopened_`, except deleted notes when `deletedIsUnopened_` is false. `CountNotes` fills a temporary set to count distinct IDs. `CountRest` counts the remaining IDs not yet in `seen_`. Every one of these sets carries per-element hash-node overhead, which probably dominates on large walks. I could call `reserve` on the existing sets, but that only trims rehashing, not the per-node cost. Putting a Notes-specific ID table inline at each call site would scatter handle management across the code. A small shared type with `Insert`, `Contains`, `Size` and `Clear` keeps the call sites as readable as they are now.

The key contract is that `Insert` returns true only when the ID is new, mirroring `insert(id).second`. Otherwise duplicates would be opened twice, or first entries skipped. `Size` is cast to `DWORD` as before. The header has to swap its include for the new set's header, and other uses of `unordered_set<NOTEID>` probably need a look too. Tests should pin down four things: repeated IDs are opened once, `Clear` on a fresh walk forgets earlier notes, `CountNotes` counts distinct IDs, and `CountRest` leaves out IDs already seen, including ones that failed to open.